The save-loss tests have two problems. First, the helper that plants one of each disk property (a bad ID CRC, a sector without data, a bad sector, a deleted-data mark, a 300 kbit/s track, an FM track and a comment) damages a track that holds file data in the TR-DOS fixture, so checks that read those files back are disturbed. The planted properties should sit outside the fixture's files. Second, the tests need to use the new name of the loss entry type.

Right now `AddProperties` gets track 1 with `disk.GetTrack(1)`. It flips `IdCrc` on sector 0, clears `DataOk` on sector 2 and sets `DataLen` to 0 on sector 3. The comment says the properties go on tracks 1 to 3. In the TR-DOS fixture, track 1 probably carries file contents, so these tests mix two things: loss reporting, and files that are now corrupt. I am moving that work to track 5, so the properties end up on tracks 2, 3 and 5, outside the files. I am not rearranging the fixture instead, because the aim is to leave the image's files intact. I still need to check that tracks 2 and 3 really hold no file data, and that every test which looks for a property by track reads track 5 for the ones that used to be on track 1.

The second edit is a rename. The `any_of` lambda in `Covered` and the `find_if` lambda in `ASaveThatWouldLoseDataFailsAndNamesIt` take `const SaveLoss&`. The parameterized fixture is also called `SaveLoss`, so inside `TEST_P(SaveLoss, ...)` that name probably resolves to the fixture class and not to the loss record. The element type of `SaveLosses` is being renamed to `DiskLoss`, and both lambdas switch to it. Other call sites that spell the old name still need a look. A test should pin down two things: every planted property is either still reported after saving or listed as a loss, and the fixture's files read back unchanged.